The benchmark's header comment still describes the notified path as holding each file for 2 quiet seconds and then releasing at most 50 files per 500 ms sweep. That no longer matches how the service behaves. The comment needs to explain the notified figure correctly, so readers interpret the benchmark numbers properly.

The comment currently says the notified path waits for 2 quiet seconds and then releases at most 50 files per 500 ms sweep. It uses that cap to explain why the notified figure can never approach the parse-only floor. The service now seems to let each file go to the validator as soon as its own 2 quiet seconds after its last change have passed, with no per-sweep cap. The old explanation is therefore wrong, and it blames the gap on a throttle that probably no longer exists. I still need to check the watcher code to confirm the cap is really gone.

What remains is the per-file quiet time, and it sets a clear bound. Timing starts when the last copy completes, and that file still waits 2 seconds afterwards. So the measured rate stays below N divided by 2 s, which for 1,000 files is 500 files/s. I'll say this in the comment and leave the scanned description alone, since the initial scan still sends every file at once. This is a comment-only edit, so no test needs to change. Any benchmark that reads notified results against the old 50-per-sweep reasoning probably needs another look.